The browser build now draws its startup pictures (noise, grass, spot and the rest) itself instead of loading them from the data file. Those drawing routines are slow: every pixel redoes the whole fractal-noise work from scratch, and the spot picture works out disc coverage for every spot at every pixel. That cost now falls on every page load. Drawing should be fast enough to run at startup, and the output must stay identical to the BMPs committed in Textures/, byte for byte.

Right now drawNoise, drawGrass and drawSpot call fractalNoise(x, y, scale, size, seed) once per pixel. Each call takes the same scale, size and seed, so whatever it sets up from those is rebuilt on every pixel. That is probably the seeded lattice or the octave setup. A one-call-per-pixel free function gives no place to keep that work. So I want a small object that takes the scale, size and seed once, before the loops, with a cheap at(x, y) lookup. It has to return exactly what fractalNoise returned, with the clamp and the ×2 spread left in drawNoise. The committed textures are the reference. I still need to check in the noise code that the values match exactly, with no change in rounding or octave order.

In drawSpot, the loop over spots calls discCoverage for every pixel, even though nearly every pixel is far from every spot. When c is 0, the blend (v*16 + spotGrey*0)/16 gives back v unchanged. So skipping those pixels gives the same output, but only if discCoverage really returns 0 there. I plan to skip when |x − spot.x| or |y − spot.y| exceeds radius + 1, using std::abs from <cstdlib>. Before I rely on that bound, I must check discCoverage's sample offsets and confirm that none reaches past one pixel. Putting the check in the caller keeps discCoverage simple, and the bound sits next to the loop it speeds up.

The proof is the web test that saves each startup picture as raw RGB and compares it against the committed BMP pixels. The BMP rows run bottom first, and the test swaps blue and red to match. A single bit of drift in the noise, or a wrongly skipped edge pixel of a spot, would show up as a mismatch there.